The main window should open centred on the primary screen's work area, exactly to the pixel, with its frame included in that calculation. The drop-down lists should have the system's window colour (white), just as the text boxes do, whether they are enabled or disabled. Both are part of the expected look of the form, and the layout tests should cover them.

The layout test currently checks only the window's button flags and one white pixel in the client area. Nothing verifies where the window lands or what colour the combo boxes are. I'll compare the frame's top-left corner with the primary screen's availableGeometry. Using the available area rather than the full screen keeps panels out of the calculation, and using frameGeometry means the title bar and borders are counted. The expected position is the area's origin plus half the spare width and height, using integer division. The placement code must round the same way, or an odd leftover pixel will fail the test. The placement and palette code live elsewhere and still need a look to confirm they match.

For the lists, I'll sample a pixel at (30, 10), inside the text part and away from the arrow. I'll check two cases. The start list S_CBx_1 is disabled at first. The exit list E_CBx_8 becomes enabled once its check box E_ChB_8 is clicked. That way one test covers both states and pins down that disabling a list does not grey its background.